When an import is interrupted partway through an exchange file, the file's copy already sits in the Backup folder. The next server download pass sees that name in Backup and skips the file on the server, so the interrupted file is never fetched again. If its Backup copy cannot be read, its remaining lines are lost for good. The file whose import the import journal marks as unfinished should be fetched again from the server, while every other backed-up file is still skipped.

Today the download pass in TFtpDownloadPass skips a day-folder file if a file of the same name exists in the Backup folder. It also skips temporary uploads, unsafe names and the installation's own GUID-named uploads. The Backup check is meant to stop fetching a file twice, but it also covers the one file an import started and did not finish. The import journal records that file's name, so the pass only needs that one name to make an exception. I will let DownloadFromFtp take an optional `unfinished` name, defaulting to empty so existing callers keep their behaviour. TSFTPImporter will hold it through a setter that DoStart passes on. StartSFTPImport reads the journal and sets the name only when Lesen succeeds and returns an entry. If the journal cannot be read, no name is set and the import itself reports the problem. The exception is narrow: only the exact-name Backup check ignores that file. The GUID and temp-name checks still apply.

Refetching risks storing the file's lines twice. The journal-driven import should still bring each line in once, but the test has to confirm that. The test puts two files on the server that also sit in Backup, with the journal naming one of them. It checks that only that file lands in Import, that the import stores one entry and removes the journal, and that a second pass fetches nothing and raises no messages.